When a picture is decoded, the parent forks a child that decodes into a shared memory segment. Today every child inherits the parent's mappings of all segments the cache holds, not just the one it is meant to fill. A child decoding one file can therefore reach the pixels of pictures read earlier that still sit in other cached segments. Each child should have access to its own segment's memory and nothing else, while the parent keeps full use of its own mappings. Decoding should otherwise behave as it does now.

Right now `SegmentCache` creates a segment by resizing a shared memory file and mapping all of it in the parent. That mapping is stored as `Segment::base`. The child gets it for free through fork, and `SharedArena` hands out blocks at `segment_.base + next_`. The same base is used for the offset reported back and for `discard`. The cache keeps segments around between reads, so at the moment of any fork the parent holds mappings of several segments, some full of earlier pictures. Every one of those is inherited, so the child sees far more memory than the one segment it is decoding into.

I want every parent mapping of a segment left out of all later forks, and the child to map only its own segment's file. The cleanest place for the first part is where `SegmentCache` creates the mapping. Marking it right there, through a new platform call that wraps `madvise` with `MADV_DONTFORK`, covers every segment, cached or in use, and every fork that follows, with no bookkeeping. I could instead have the child unmap the other segments after the fork. But it would need a list of the cache's contents taken at fork time, which is easy to get wrong with other threads creating or returning segments. Missing one would silently bring the problem back. Excluding the mapping at birth has no such gap.

Since the child no longer has `segment.base`, `decodeIntoShared` has to map `segment.memory` itself, from offset 0 over `segment.capacity`. It returns an empty report if that fails, and I still need to check that the parent treats an empty report as a failed decode. `SharedArena` then takes this child-side base alongside the segment. Every address computation moves from `segment_.base` to the new `base_`: block starts, `prefault`, the offset in `discard` and the offset reported for the image. Both sides map from offset 0, so an offset taken against the child's base names the same place in the file the parent reads. The `Segment` struct itself is ordinary memory and still reaches the child, so reading `capacity`, `used` and `memory` there stays fine. `segment_.base`, though, now points at nothing in the child and must not be dereferenced anywhere on that path. The child exits after decoding, so its own mapping needs no explicit unmap. The comment on `Segment` should also stop claiming the child inherits the mapping.

Edge cases to keep in mind: the parent must keep writing to and reading from its excluded mapping after a fork, which `MADV_DONTFORK` allows. `madvise`'s result is ignored, so if the kernel refuses, behaviour falls back to today's inheritance rather than breaking decoding.

A test should fork through `runInChild` with two shared memory mappings, one excluded and one not. Using `mincore`, which fails on an unmapped address, it should check that the excluded one is absent in the child while the other is present. It should also write to the excluded mapping in the parent afterwards to show it is still usable there.